The Operate menu's "Recording mode" entry does not yet give a working recording-mode console. Choosing it should read the recorder's recording mode, including while blasting mode is active. It should then open a window that shows the trigger mode and ring buffer and can start blasting mode or a keyboard trigger.

Today the 32817 row in kTable has the same trailing flag as Read Filter, which is false. The RunOperateCommand header still lists Recording mode (32817) among the commands it handles. I am moving the console into CUnitCommands. There, Run asks the ParameterReadOperation to read the page state for ParameterPage::kRecordingMode, which under blasting mode is the 52 read. OnShow then opens the dialog after the tick, the way the A/D window does, so the engine keeps running while the dialog is open. For Run to see this command at all, the menu row has to be routed there. Flipping the last field to true, as the Initialise Filter and Erase All rows have, is probably what selects that route; I should confirm what the flag controls before relying on it. I drop 32817 from the RunOperateCommand comment rather than keep two paths that could both fire.

Related work: strings 9930–9948 for the console, and ReadInfoPage taking the page list before it locks the model, because the recording-mode list depends on the trigger mode. Tests should check three things. Command 32817 reaches CUnitCommands::Run and RunOperateCommand no longer claims it. The read targets the blasting state when that mode is active. A lost link clears the pending recording request and the busy state.